Clicking a row in the task list freezes the window while that row's file is probed for its media information. With a slow file or a slow disk, the whole dialog stops responding until the probe finishes. The probe should happen without blocking the window. If the user clicks several rows quickly, only the last click should update the information and buttons. If the row disappears or loses the selection before its result arrives, that result should be ignored and no error message shown.

Right now OnListClick reads the row's path and takes the shared AVConvert from ProbeRecord(). It sets ProbePath and calls ProbeMedia() on the GUI thread. After that it either shows the "File:… invalid!" message or fills MediaInfoText() from MediaInfoFromProbe and enables Clip, Remove, Convert and File info. The probe is synchronous, and that is the cause of the stall. It also uses the shared record, so I can't just move that call to another thread.

My plan is for the worker to build its own local AVConvert and probe it. It calls MediaInfoFromProbe there and returns std::optional<MediaInfoTexts>, with nullopt meaning the probe failed. The path and the length column are captured by value before the worker starts. A QFutureWatcher is the member that holds the result, and m_rowInfoPath records the path of the pending click. Calling setFuture again replaces the watched future, so the latest click is the one whose result gets applied.

In OnRowInfoDone, once the watcher has finished, I exchange out the path, which also clears the loading state. Then I check three things: the path is not empty, a row is still selected, and that row's column 0 still holds the same path. Only after that do I report an invalid file or apply the texts and the button rules. The header needs the watcher, the path member, the slot and IsLoadingRowInfo() for tests. The connection from the watcher's finished signal to the slot probably belongs in the constructor, and that still needs a check.

Tests that click rows now have to wait until loading ends. A new test should click rows 0, 2 and 1 in a row and expect row 1's file and Merge enabled. It should also delete a row before its probe returns and expect the information unchanged and no message.